The short-orbit fast path in the pixel loop costs more than it needs to. Most pixels' orbits end within a few steps, yet every pixel pays for the run's after-orbit rule setup and a colour lookup, even when the orbit does not settle the pixel. The fast path should get cheaper per pixel and produce the same colours and step counts as today.

Right now, for every row pixel that reaches the short-orbit branch, the loop declares a `lanes::ShortOrbitEscape::Ending`, passes its address to `shortOrbit` whenever `shortRule_` is set, and reads `plan_.escapeAtStep[steps]` before it even knows whether `steps` is positive. Then it tests `shortRule_` again inside the condition. On runs without a rule, none of that ending work is needed. Even on runs with a rule, a miss (`steps` of 0) still pays for the table read. I am also making the short-orbit functor pick its formula and stalk loop once, when it is set up. So the per-pixel side should stop doing its own repeated branching too.

I plan to move the ruled case into a small private helper, `ruledShortOrbit`. It owns the `Ending`, calls `shortOrbit` with it, looks up the colour only after a positive step count, and returns the steps only if `plan_.shortRule` accepts. Otherwise it returns 0, so the pixel falls through to the full path just as it does now. The loop then calls either that helper or the plain `shortOrbit(…, nullptr)`, and it reads `escapeAtStep` only inside `steps > 0`. A test should check, for runs both with and without a rule, that the pixels, colours and step counts match the old path, including pixels the rule rejects. I still need to look at the case where `plan_.firstStep` gives 1 on a run with a rule. The orbit never runs there, so the colour `ruled` holds, and which colour is wanted for such pixels, needs checking.